When a system is cut into pieces, the diff has to choose for each piece whether to compare it with the whole old staff list or to report which part of that list it shows. Where that choice switches over is not written down or tested, and the edge cases around it are unclear: an uncut system, a piece that shows none of the old staves, and an old list with few staves but many details. Separately, a measure-number region that splits while its first half also changes a field should report both the split and that change. Both behaviours need pinning down so later work can't quietly shift the diff output.

The existing test PiecesOfALongStaffListAreComparedWithThePartTheyShow only checks that output grows about linearly as the old list gets longer: text_size(400) must stay below twice text_size(200) plus 4000. That keeps a long list from being repeated in full for every piece. It says nothing about where the switch happens, so small and medium cases could flip between the two styles without any test noticing. I want a test that sits exactly on the boundary.

The rule I want to fix is this. A piece is compared with the whole old list as long as the old list has at most sixteen more entries than twice the piece's own list. In the simplest case each piece keeps one staff, so the limit is eighteen. With 18 old staves, both pieces of part 0 should print the full "staves 1, …, 18 → 1" style. With 19, part 1 should switch to "shows 1 of the 19 staves of system 1 (1–2)". I build both lists with before.Put on standin::kSystemStaffTag so the counts are exact. I use a small put_list helper and a cut_in_two helper so the cut parts are built the same way.

Several edge cases are worth pinning in the same test. First, a system that is not cut must always be compared whole, however far its list shrinks. So part 2 goes from 19 staves to 1 and should still print the full "staves … → 1" line. Second, part 3 covers details. Its old system has one staff and twenty details, and I expect the piece that shows that staff to be compared whole, reporting only "staff 1 detail 1 → none". That probably means details should not push a piece over the limit the way staff entries do, but I still need to check how the comparison code counts entries. Third, the other piece of part 3 shows none of the old staff. The expected output describes it as "shows 0 of the 1 staff", followed by its own staves and detail changes. Matching the exact wording and punctuation there matters, because that line joins three separate change descriptions.

The second gap is in the region split test. Today a region that keeps its start and hands its end to a new region is reported as a split. What is not covered is a split where the first half also changes another field. I add region 13 covering 100 to 110, split at 105 into 13 and 14, with region 13's clearedOnSplit field going to 0. The output should be the split line and then "measure-number region 13 (100–104): clearedOnSplit 1 → 0". The field change is labelled with the new range of the first half, not the old one. It goes right after its split line and before the later range-change and added-region lines. If the split is reported while the field change is lost, that is probably a bug in the region-matching code, and I need to look there once the test runs.

In both tests I keep the expected strings literal instead of generating them, except for the staff lists. Those I build as staves_18 and staves_19 with std::to_string, so the boundary counts stay easy to read. That way any change to ordering, wording or the threshold shows up as a clear text mismatch.

If either expectation fails, the fix belongs in the diff code, not the test. The threshold has to compare the old list's length with twice the piece's length plus sixteen, using staff entries. A split region's leftover field differences also have to be reported after the split line.